The command-line tool's `params standard --out` should write the same standard parameter block that the settings window shows. Today the file is probably not normalised that way. On V1.3x firmware the fields the window leaves out (burst counts, output table) should come out blank. On V1.43 the output table should stay, with its first size set to 0. Files from the tool and the window should then match.

The window already decides, per firmware version, which parts of the standard block it shows. Older V1.3x sensors have no burst counts and no output table, so the window treats those bytes as absent. On V1.43 it keeps the table but fixes its first size at 0. The tool probably writes the block without those rules, so its hex file can carry bytes the window would never show. I want the tool to go through the same normalisation the window uses rather than copying the rules into the tool, where the two could drift apart. The wider work (eager device commands, a real identification page) supports running that shared logic outside the shown window, though that still needs a look.

The test should pin both firmware paths by checking the record at 0x0A40 in each output file. For 5011130, everything after the first two data bytes should be 0xFF. For 5028143, the table bytes should keep their values. Each run should also exit with code 0.